The after-battle dialogs (the survival post-mortem, the stats browser, the rate-challenge dialog and the regular post-mortem) each carry their own copy of the same plumbing. Each keeps a file-scope pointer to its single open instance, sets it in the constructor and clears it in the destructor, and has hand-written Open, Close and GetOpen functions. Each also draws its client-area frame and interlace with the same few lines. The copies can drift apart, and every new single-instance dialog has to repeat them. I want one shared way to do both, with no change in how the dialogs behave or look.

Today GUI_SurvivalPostMortem keeps a g_survival pointer in an anonymous namespace. The constructor assigns it, and the destructor nulls it only when it still points at this object. Open calls Close and then news a fresh instance. Close goes through CloseSingleWindow(g_survival). Draw calls GUI_Dialog::Draw, draws the kDialogClient preloaded frame across the client rectangle, then draws m_interlace over the same rectangle. The stats browser, rate-challenge and post-mortem dialogs repeat this almost word for word, so the cause is plain duplication.

I'll derive the class from the HudSingleWindow CRTP base in battle/hud/HudWindow.h. It presumably supplies Open, Close and GetOpen, and tracks the live instance during construction and destruction. With that in place the global, the constructor assignment and the destructor body all go, and the destructor becomes defaulted. The frame-and-interlace drawing moves into DrawDialogClientPanel(*this, m_interlace), so the GUI_FrameDrawing and GUI_PreloadedTextures includes are no longer needed here. I'd rather use a mixin than a new intermediate dialog base class, because the dialogs differ in whether they are modal, and the helper keeps drawing decoupled from ownership. I still need to confirm that the base's close-then-reopen order matches the old Open. I also need to check that its destructor runs after GUI_Dialog's is done with the object, or at least that the order doesn't matter.

The other dialogs change the same way, and any static callbacks that read their global must call GetOpen() instead. Tests should pin down three things: Open twice leaves exactly one instance, GetOpen returns null after Close or after deletion, and the client panel is drawn before the buttons and text.